The dictionary window's header exposes all of its child widgets as public members with form-designer names like PC1, TabSheet1, ListBox1, Panel1 and SBut10. Anyone can reach in and change the tabs, lists or buttons directly, which bypasses the window's own logic. The value panel has the same problem. The window also repeats the tool-window setup by hand: its own window flags and a close handler that refuses closing. The widgets should become private with readable names. Tests should find them by object name. The window should share the common tool-window behaviour.

Right now DictionaryWindow derives directly from QWidget. Its constructor passes Qt::Tool, CustomizeWindowHint, WindowTitleHint and WindowStaysOnTopHint, and it overrides closeEvent so the window manager cannot close it, because the tool windows stay for the whole run. ValuePanel has the same closeEvent override and the same comment. I move this shared behaviour into ui::ToolWindow. DictionaryWindow will construct that base with Frame::Titled, and I drop its closeEvent override and the QCloseEvent include. ValuePanel switches to the same base and loses its closeEvent override too.

The bigger problem is that the header makes every child widget public. Tests and possibly other code reach into rig.ccd->PC1 or pani->ListBox1 directly. I move them into the private section and give them names that say what they are: tabs_, commandPage_, variablePage_, libraryPage_, commandLists_, variableLists_, libraryList_, buttonPanel_, setinfoButton_, bindButton_ and aliasButton_. Each one gets a trailing comment with its old designer name. I keep the setObjectName calls with the old strings ("PC1", "TabSheet1", "ListBox1" and so on) unchanged. Those names stay the stable handle, so tests can look widgets up by name without the public fields. I considered adding typed accessors for every widget, but that would only rebuild the same public surface. The window already offers behaviour-level queries such as libraryTabActive(). For ValuePanel, the one thing outsiders really need is the caption text, so it gets caption()/setCaption() and nothing more.

The rest of DictionaryWindow.cpp needs its member references renamed throughout. That includes the focusChanged, eventFilter, resizeEvent and centreButtons code, which probably uses the old names too. Any code outside the window that used these fields still needs a look; it must switch to the window's own methods or look the widgets up by object name.

The dictionary-window tests should fetch widgets with a control<T>(parent, "Name") helper. That keeps the checks on tab index, tab text, list counts, selection and button enablement working through the object names. The tests then pin down that the object names survived the rename. They also check that the starting state stays the same: CMD tab current, "Standart" selected, an empty DLZ list at start, and the caption text.